When a user types into the map text window and then clicks a different map tab, the typed text does not stay with the map it was meant for. The tab switch moves the text window to the newly chosen map, so the unsaved edit is either lost or ends up on the wrong map. Switching tabs should keep whatever was typed, attached to the map that was showing when it was typed.

In mdiMain::Load the map tabs are built from a set of callbacks to the main window: updateCaption, palletWidth and minimised. None of them reacts to a tab being pressed. When the user picks another tab, the map text window is rebound to the new map while its pending, uncommitted text is still sitting in the editor. That text then either gets dropped or applied to the map that is now showing. The window already has a CommitPendingEdits path, probably used elsewhere to flush edits before other actions; I still need to check exactly what it covers.

The fix belongs at the moment the tab is pressed, before the switch happens. I'll add a pressed callback that calls CommitPendingEdits. Committing after the switch would be too late, because by then the editor already points at the other map. Committing inside the text window on every keystroke would change editing behaviour well beyond this bug. The tabs component has to take this new callback and call it before it changes the active map. That needs a look, as does the order in which it runs relative to updateCaption.

Edge cases: pressing a tab with nothing pending must do nothing, and pressing the tab that is already active must not cause trouble either. While there, I'll also tidy the constructor braces and the board construction onto one line.

A test should type text into the map text window on one map, press another tab, and check two things. The first map holds the text, and the second map's text is unchanged.